Every event still goes through the toolkit's awake code, which is interpreted. That code reads the face from the event, offers the event to the global handlers, sets the event type, calls the face's actor, and decides whether the dispatch ends. This is the hot path for every event, and it is slow. The back-end should do this first step itself, with exactly the same behaviour as awake's own code. When it cannot match that behaviour, for example with /with, tracing, the capture phase, a close, or handlers it cannot vouch for, it should leave the whole job to awake's code.

Today `offer_handlers` is the only native step in the dispatch. It takes the `[handler face event]` code, checks that `g_takers` is still valid for the view's handlers and handler-types, and walks the handlers that look at the event's type. It runs each one under `guarded_eval`. If a handler changes the event's type, it hands the rest to the toolkit's `offer-rest`. Everything it reports goes back through `arg(0)`, with none meaning "I could not vouch". That works as a routine. It is awkward as a building block, because "cannot vouch", "all offered" and "a handler answered" are all squeezed into one cell.

What I want is a native first call of awake for the common case. It should read the face from the event, offer the handlers, set `type` and `result`, and run the actor. So I first lift the walk into `offer_walk(view, block, answer)`, which returns a tri-state: -1 when nothing was done, 0 when every handler was offered (answer is the event), and 1 when a handler ended the dispatch. `offer_handlers` becomes a thin wrapper that keeps its old contract: none unless offered is 0 or more. I prefer this to having the new routine call `offer-handlers` back through the interpreter. That round trip would cost much of the saving, and it would still leave the ambiguity over what none means.

Two details of the walk need tightening while I am there. After `guarded_eval` I re-read the event word's slot. A handler could leave it unresolvable, so I fire `ERR_SCRIPT_INVALID_ARG` instead of dereferencing null. Also, when `offer-rest` gives back an event, that means "all offered", not "answer". I write it back into the event word and return 0, so the caller goes on to the actor with the updated event.

The new routine takes the code `[with handler face event type result]`, the actor block and the done block. It returns false, having changed nothing, in these cases: the code is too short, /with is set, the view's `debug?` or `capturing?` is truthy, the event is missing or is a close, the face taken from the event is not an object, or any needed word has no slot. I build the offer block by calling the handler word with the two words from FACE onward. Then I set the face and offer. When `offer_walk` gives -1, the face has already been written, but awake's code reads it again, so falling back is still correct. Answer 1 sets `result` and evaluates done. Otherwise I set `type` from the event, run the actor, restore the arg stack, store `result`, and return true.

Whether done runs next must mirror awake's tail. A close type returns without done, so awake's code does the closing. If the face has no `parent` field, I return and let the path in awake raise. If parent is an object, the dispatch ends only when the actor gave the word `done` or `continue`, compared by resolved symbol; any other value lets the code pass the event upward. With no parent object, done runs. Every `unwind_pending` check returns before anything else is written.

Awake in the toolkit must call this routine and skip its own first pass when it answers true, and that still needs doing. Tests should compare the native path with the interpreted one in these cases:
- a handler answering, and one returning a new event of the same type
- a handler changing the type, so that `offer-rest` runs
- a handler that unsets the event word
- an actor returning done, continue or something else, both with and without a parent
- close events
- /with, debug? and capturing?, which must all fall through untouched